Scanning a large text for tickers runs in one uninterrupted pass. The worker cannot check its queue or report progress until the scan is done. The scan should run in slices that each find exactly what the whole scan finds. Each ticker's history also needs a file name that Windows accepts when the symbol is a device name such as CON, AUX, NUL or PRN.

Today scan_tickers walks the whole text in one loop, using the file-local helpers capital and small. A run of capitals counts when it is shorter than 7 letters and not followed by a lowercase letter. A run that does not qualify is retried from its next letter. The Windows side wants to scan about 256 KiB at a time and look at the queue between slices. So I move the loop into a header template that takes from, until and a callback and returns where the next slice starts. The existing vector-returning scan_tickers becomes a thin wrapper over it, so the logic lives in one place and the two cannot drift apart. The helpers go with it, as a lambda and an inline comparison.

The subtle edge is a run that straddles the slice end. It has to be measured whole, reading past until, so that a long run is not split into fake short tickers. The returned position may then lie beyond until. The test should run every slice length from 1 to the text size and compare the offsets with the whole scan's. For the file name, I prefix '_' when is_device_name says the symbol is a device, then append ".csv".